When a listener stores a message from a frame and is then killed or stopped before it sends the receipt, the sender sees no answer and spools the message again. The message then ends up in the perch twice. The sender should still be able to fall back to storing the message itself when no receipt arrives. It should skip that only when the listener really stored that exact frame, so that each message is stored exactly once no matter which side stores it.

Today the listener stores a frame's message with a plain insert, and `insert` opens its own connection for each message. A sender that gets no receipt then spools the message again as if nothing had been stored. Nothing tells it whether the listener got as far as storing before it died. The fix is for the listener to note each stored frame in the same transaction as the message, recording the sender port and a time. The sender, in one write transaction, looks for a matching note before it stores anything itself. A match needs the same port, the same from_id and the same body, with `received_at` at or after the time of the send. A plain check for "a message with this body exists" would wrongly swallow a repeat that really is new. That is why the sender port and the time bound are part of the match.

Several edge cases have to hold. A frame the sender withdrew before the listener stored it must leave no note, so the sender's fallback still stores it. Notes expire after FRAME_NOTE_SECS so the table stays small. Splitting `insert_on` out of `insert` lets the listener insert on a connection it already holds. The `.has-messages` marker must still end up set.

The spool-level test should open a perch and prepare the notes. It then stores one frame from port 40000 and has a second frame from port 40001 come back withdrawn. After that it runs `spool_unless_stored_at` for a table of cases. Only the exact noted frame should report AlreadyStored. A different port, sender or body, a `since` later than the note, and the withdrawn frame should all store. The final rows should appear in order, and the marker file should exist. A delivery-level test should also cover a listener that is killed after storing.